Saving a new customer, supplier or quotation under a free document number works through three separate hand-written retry loops. They behave slightly differently and are easy to get wrong. One consistent behaviour is wanted for every form: keep the shown number if it is still free, otherwise move to the next free one when another user took it first.

Today each form repeats the same idea in its own way. The customer dialog confirms the shown code once, then loops up to five times: it saves, checks isDuplicateKeyError, restarts the transaction and takes nextDocumentCode. The supplier form does the same without a transaction. The quotation form calls confirmDocumentCode again on every pass instead of taking the next code, and restarts the transaction. These copies drift apart, and any new document type would need a fourth copy.

I'll move the loop into the numbering file as one routine. It takes the series (table, prefix, column, noStamp), the shown number, a callback that puts the number on the record and writes it, and an optional transaction. It confirms the shown number first. After that it only takes the next code, restarting the transaction before each new try so that the read comes from committed rows and not an old snapshot. The try count becomes one named constant instead of a literal 5 in each form. Each form keeps its own work inside the callback, such as updating the shown field or renumbering the quotation, and the customer dialog restores its display on failure.

Tests should check these cases:
- A duplicate followed by success returns the next number.
- A non-duplicate error stops at once and keeps the database's error text.
- A failed restart reports the transaction's error.
- An empty result from the confirm step gives up with its reason.
- The routine stops after the try limit.